Saving, comparing and restoring parameter sets, and running scripts, needs a way to read or write a device index directly, without an IODD variable behind it. The callers need the returned octets and, when the device refuses, its ISDU error code. Today a task only reports success plus an error text for a variable, so the reason a device rejected a parameter is lost.

Right now a CommunicationTask is always built from a VariableWrapper. On completion it emits finished(success, index, subindex, errorText, var), and that carries neither the octets read nor any device error code. A parameter set works with raw index/subindex pairs and keeps its own bytes, so it needs both. The handler side already has the ISDU code inside reportError, but only as text in errorOccurred. So I have the handler emit isduErrorReceived just before errorOccurred for non-disconnect failures whose code is positive, and connect it in connectCurrentTask. The task keeps the code in a refusal member, and only while Running.

I'm adding a new answered signal rather than changing finished, because existing listeners depend on finished's signature. answered is emitted before finished, passes 0 on success, and on failure passes whatever code was stored. The static forIndex creates a task with a null variable and sets the index, so the liveVariable handling has to tolerate null. The onDataReceived path already checks it. The test should save a set, change index 67 behind the program's back, and check that the comparison reports exactly one difference.